Totals, volumes, prices and amounts in module answers and fueling records are accepted even when they are not all digits: a sign, a blank or a letter gets through. Such answers and records should be refused, logged with the field named, kept from the host and from the cache.

Today the codec reads a quantity leniently. A frame cut short is read as if zeros followed its end, so the truncated record in AMissingMarkerRefusesTheRecord only fails later, at the PPL check. That hides where the record actually breaks. I want one rule in the shared codec: a quantity is its digits and nothing else. It should apply to answers (ERRO_VALOR_INVALIDO) and to record fields (ERRO_MSG_ABAST_BO with the field's name). Both builds then refuse the same frames with the same line. Putting the rule in the codec, rather than adding checks after each caller parses, means both builds get it at once.

With that rule, the short frame's end total is cut off and is no longer a total. The refusal now names TOT_VOL instead of PPL, so the expected line and its comment in this test change. Every other expectation stays as it is: no messages to the host and no ACK for kM. The new shared cases should cover a sign, a blank, a plus and a letter in answers and in records. They should also check that Ini() stays unchanged.